The watch fan-out path is slower than it needs to be under heavy event traffic, such as many watchers on a busy resource. For every subscriber, each event copies strings out of the object just to compare its namespace and apiVersion. MODIFIED events get a second match against the old object even when the watch has no selectors. Every enqueue also signals the condition variable even when the reader is busy and not blocked. The wanted outcome is lower per-event cost in the subscription dispatch with exactly the same events delivered to each watcher.

Today each SubImpl decides per event whether to forward it. Matches pulls the namespace through GetStr(Meta(obj), "namespace"), and the apiVersion check does the same through GetStr. That GetStr is probably returning a std::string by value, so every subscriber pays an allocation and copy just to compare. With N watchers that cost is multiplied by every event. I want a small helper that finds the key, checks that it is a string, and compares through get_ref<const std::string&>. It needs no copy. It treats a missing or non-string field as "not equal", as the copy-based compare did for anything but an empty target.

For MODIFIED, the code evaluates Matches on the old object, when there is one, to detect an object entering or leaving the watch. An object's namespace cannot change across updates, so only the label or field selectors can flip the result. When both ls_ and fs_ are empty, I skip the transition logic and fall into the plain "drop if not matching now" branch. That gives the same outcome with one Matches call instead of two. Edge case: when old is nullptr and there are no selectors, the old path would relabel the event to ADDED. Under the guard it stays MODIFIED if it matches. That seems fine, since a selector-free watch saw the object all along. I still need to check whether callers ever pass a null old for a namespace-filtered watch where ADDED mattered.

The notify is the other cost. Enqueue calls cv_.notify_one() unconditionally under the lock. I add a waiting_ flag that is set around cv_.wait_until in Next and notify only when it is true. Both sides hold the same mutex, so there is no lost wake-up. The reader rechecks the queue under the lock before it sets waiting_. Spurious wake-ups still loop. I should also check whether stop or cut paths rely on their own notify; they should keep notifying unconditionally.

Tests should pin down the following. A namespaced watch filters correctly when the namespace field is missing or non-string. A selector watch still turns MODIFIED into ADDED and DELETED on label changes. A watch without selectors passes MODIFIED through unchanged. A reader blocked in Next wakes promptly on a new event.